The certificate selection dialog's source file has grown to hold everything: the window layout, the rows and their filter, the listing of the sources, choosing a certificate, importing a file with its password retries, removing an entry from the program's folder, and the token PIN login with its asynchronous result. That makes it hard to read and review. I want importing and removing, and the token login, each kept in a file of their own beside the dialog. The main file should describe only the dialog itself. Nothing the user sees or does should change.

Right now the dialog's file defines the constructor and layout, `fill`, `reload`, `filter`, `selectionChanged`, `current`, `showError`, and also `cmdImportar_Click`, `cmdRemover_Click`, `cmdEntrar_Click` and `loggedIn`. Its anonymous namespace holds the sortable item class, a `fromStore` helper and the `kOwnFolder` string "Pasta do programa". Those two exist only to turn store entries into rows. The import loop alone pulls in `QFileInfo` and `<algorithm>`, and the login pulls in `TokenLogin.h`. Those dependencies have nothing to do with laying out or filtering the list.

My plan is to move the import and remove handlers, together with `reload`, into a file named CertificateDialogImport.cpp, and the login handler and `loggedIn` into CertificateDialogLogin.cpp. They stay members of the same class, and the header already declares `loggedIn`, so the class interface barely changes. I'll update the top comment of the main file to say what it keeps and where the rest lives. I'll also drop the includes that only the moved code needed.

Moving them out runs into the file-local helpers. `reload` needs `fromStore` and `kOwnFolder`, and the constructor needs them too, so they cannot stay in this file's anonymous namespace. I could duplicate them in both files, but that invites the origin text drifting apart. Instead I'll add `ownFolderRows` to the rows module next to `mergeSameCertificates`. It does the same thing `fromStore` did with the origin fixed to "Pasta do programa": it keeps the entry id as `storeId` so the row stays removable, and it reads the holder's documents. The rows header then needs to include `CertificateStore.h`. The constructor calls `ownFolderRows(entries)`.

`loggedIn` has a similar problem. It walks the tree items, maps each one back through `kIndexRole` on the `Holder` column into `m_entries`, and compares DER bytes to select the first found certificate. Those column and role constants are local to this file. Rather than exposing them, I'll give the class a private `selectCertificate(const QByteArray& der)` that keeps the loop here, and the login file calls it with the DER of the first found certificate. The loop doesn't stop at the first match, so if two rows shared the bytes the last would become current. That shouldn't occur after `mergeSameCertificates`, and it is exactly the old behaviour anyway. The import path keeps selecting through `reload(imported->id)` and `fill`, so it doesn't need this helper.

Beyond that, the build files must list the two new sources. The moved bodies must be moved verbatim, not rewritten. That means keeping the first attempt without a password, the error shown only after a password was actually asked for, and the "já estava na lista" versus "importado" status text. It also means clearing the PIN after starting the async login and guarding with `m_listing`. The moved files will need their own includes, such as `QFileInfo`, `<algorithm>`, `TokenLogin.h` and the messages header. I should check that nothing else referred to `fromStore` or `kOwnFolder`.

A test should pin down that `ownFolderRows` produces one row per entry, with origin "Pasta do programa", the store id kept, and the certificate unchanged. Beyond that, the existing dialog behaviour should hold. Importing a new file selects its row and shows the imported status, while re-importing reports it was already listed. Removing asks first and drops only own-folder rows. A successful token login appends the found rows, merges duplicates, selects the first found certificate, and hides the login button when no tokens remain.